When a unit such as the GNS procedure pages, a direct-to, or a deletion that drops a procedure changes the flown plan's approach without EXEC, APPROACH REF and the localizer tuning keep reading the old approach record. They should follow the flown plan's current approach at once, while choices pending on the working plan leave them alone.

Right now only match_approach sets approach_record_index and approach_runway_index. It reads sel_approach and applied_arrival_runway and runs on the working plan's path. match_loaded_approach uses it for the active plan by swapping the active plan's choices into the working plan and back out. A choice made through a ChoicesEdit on a PlanEdit aimed at the active target never touches the record, so it stays stale until an EXEC. I will pull the matching out into a free function, match_approach_record, that takes a PlanChoices. The lookup stays the same: match by name, prefer the runway the legs were built for, fall back to the first record of that name, and set both indices to 0 when no approach is chosen. match_approach and match_loaded_approach then call it directly, and the swap goes away.

To cover every unit without touching each call site, ChoicesEdit notes whether its PlanEdit's target is active. Its destructor then re-matches when it is. Copying must be deleted, or a copy would re-match twice. The test should pin down three things. Choosing ILS27 on the flown plan gives record 2 and runway 2. A working-plan ChoicesEdit leaves that record unchanged. Choosing "------" clears both indices to 0.